The kernel ignores the host's maximum block size. Every voice and parameter block is sized for the largest block the engine supports, whatever the host will actually send. Delay and reverb memory gets touched for the first time on the audio thread when one of those effects is switched on, which can cause a glitch just as it starts. Blocks should be sized from the host's prepared maximum, and effect memory should be ready before the audio thread first uses it, so that switching an effect on stays smooth.

Right now the base kernel class has no idea how large the host's blocks will be. prepareToPlay throws the block size away, so a subclass has no value to size its per-voice blocks by and has to fall back to maxBlockSize everywhere. The kernel also has no point, off the audio thread, where it learns that a parameter is about to change. When DelayState or ReverbState turns on, that news first arrives as a queued change on the audio thread. The effect's buffers then get used for the first time and page-fault in the middle of a render.

In the base class I want a public maximumBlockSize, defaulting to maxBlockSize and set before prepare(). I also want two virtual hooks that do nothing by default. parameterRequested(index, value, canPrepare) runs on whichever thread changed the parameter. prepareRequestedMemory() runs from the processor's timer. The processor passes canPrepare as "is the message thread", because host automation may arrive on the audio thread, and faulting memory in there would defeat the purpose. In that case the timer does the work later. Ramps are different: renderParameterBlocks currently assumes a settled ramp's block holds its value for a full maxBlockSize. So I add a protected longestSubBlock, plus renderAllRampsAgain(), which clears renderedBuffers so that every ramp rewrites its block at the new length.

Edge cases: a host can send a call longer than the size it prepared for, so the kernel has to split such a call into pieces. prepare() can reallocate the effects' memory while the timer is faulting it in, so both need a shared lock that the audio thread never takes. Tests should check that a call longer than the prepared maximum renders the same output as the same call split into pieces. They should also check that turning an effect on from the message thread leaves its memory ready before the next process call.